The ensemble runner lives in the CLI layer. It reports each run through discarding panes and notices, and it depends on the CLI's stop-signal header to decide which signals its worker threads block. It should move into a reusable runs layer that knows nothing about the CLI, while the CLI keeps its current stop behaviour on SIGINT, SIGTERM and SIGHUP.

Today the stop-signals header declares BlockStopSignalsForNewThreads. This RAII class blocks SIGINT, SIGTERM and SIGHUP on the calling thread so that worker threads started meanwhile inherit that mask. Only RunEnsemble uses it. Once the ensemble moves to the runs namespace, it can no longer include a cli header. So the masking mechanism goes with it, as a private helper in the ensemble source. That helper takes whatever signal list arrives in EnsembleControl::worker_blocked_signals. The policy of which signals to block stays with the CLI. I replace the class here with a constexpr array, kWorkerBlockedSignals, which holds the same three signals. The CLI copies it into the control, and the class's definitions come out of the stop-signals source.

A generic helper with the signal list passed in fits better than moving the class unchanged, because a non-CLI caller may want a different set of signals, or none at all. One edge case is an empty list. Then pthread_sigmask blocks nothing, and the destructor restores the same mask. The CLI call site probably still needs a check that it fills worker_blocked_signals. If it does not, the workers stop blocking these signals, and a stop may fail to interrupt the main thread. A test should pin down that a signal during an ensemble run still stops it and leaves no temporary files.